The storage layer's interface is being reshaped, including its error type now being called StoreError, and the store-switch tests still save, read and remove Secret Service entries by calling the storage functions directly. These tests should do one-off keyring operations through a small shared test helper, so they keep compiling and checking the same behaviour.

The StoreSwitch fixture, built on OwnerVault, talks to the Linux Secret Service in three places. save_in_keyring records the entry for cleanup and asserts that storage::save succeeds, with a hint to run under scripts/with-keyring.sh. keyring_secret reads the bytes back through storage::read and falls back to "(unreadable)". TearDown drops every recorded entry through storage::remove and ignores the result. Other tests that do the same one-shot keyring work move to a shared one-call helper header, so this fixture should too. It is probably the place where the new storage calling shape is absorbed, so I include that header and call its save, read and remove in place of the storage ones.

I am deliberately not building a store object or handle inside the fixture. That would duplicate what the helper does and spread API details across tests. The semantics must stay as they are: the assert message, the "(unreadable)" fallback, and the cleanup that ignores the result. A test should show that with a keyring available, the switch scenarios still save, read back and clean up their salted entries.